The "{Done" + mission name + "}" completion flag is built by its own private helper in three places: the campaign writer, the guide reader, and the code that looks for a mission waiting on another. The guide format should define this string in one place. Then the writer, the reader and the checks cannot drift apart if the flag's form ever changes.

Right now this file has an anonymous-namespace AppendCompletionFlag that appends kFlagStart, the mission name and kFlagEnd to a line. MissionCondition uses it for a sequential mission's condition, which is the previous mission's flag. CampaignMissionLine uses it to write the mission's own flag before the condition. The reader has its own CompletionFlag(string_view), and the checking code has a Flag(missionName) that does the same thing. The format constants already live in CampaignFormat.h, so the natural home is an inline function there that returns the string, with <string> included. The three copies then go away.

The writer currently appends in place to avoid temporaries. Calling the shared function costs one small temporary string per line. I accept that for the clarity, and the line is still pre-reserved. The output must be byte-identical. A test should check that a sequential campaign's MissionCondition for index 1 equals "{Done" plus the first name plus "}", and that index 0 and an explicit condition are unchanged. It should also check that a written line round-trips through the reader. The reader's and checker's call sites need a quick look too.